When an encrypted or plain configuration text names no model, it opens silently as whatever model it happens to be parsed as. The user is never told which lines a model would drop. Before opening such a file, the program should let the user pick the model, knowing what that model would keep, and the benchmark must still read a file end to end.

Today CryptoLoadFromFile takes a makeCurrent callback, and its Accept switches the current device itself whenever the text's device differs from the current one. The benchmark for the largest file passes a lambda that calls opener.Make_Current. I am moving the model decision out of the crypto loader into T_FileOpen::Settle_Model. For a content named by nothing, that function asks the user through the open-as form when any model fits, sets content.Device to the choice, and returns false if the user declines. Keeping the decision in one place means the plain and encrypted paths behave alike. It also means the loader no longer needs to know about the main window's menu.

So the benchmark loses its makeCurrent lambda. It calls the four-argument CryptoLoadFromFile, then Settle_Model on the content with the path, and treats an empty content, a false from Settle_Model, or any dialog as the skip error. The existing hook that sets asked probably covers the open-as form as well, so a benchmark file that triggers the question stops the measurement instead of waiting.